When a patient's source chart gains a note between two imports, the second run appends the whole new block after the block the first run wrote. The diary check then fails to recognise it, because it expects identical blocks only. Such a diary should count as the notes appearing more than once, so the verification reports a doubled diary and not an unrecognised one.

Today `blocksIn` skips past what the source chart held, then requires the rest of the diary to be an exact multiple of the block's length, with every slice matching `block_` by `sameCharacters`. A first run made before the source gained a note left a shorter block: the old notes without the new one. After the second run, the tail is that shorter block followed by the full one. The length test fails and the function returns nullopt, as if the diary were foreign. I can't just relax the length test. I'll peel whole blocks off the end instead, counting them. If what remains before them is empty, that count is the answer. If at least one whole block was peeled and the remainder is made only of lines of the block, ending on a CRLF, it is an earlier, shorter block and counts as one more. I'll put that test in a private `earlierBlock` that compares lines after `foldedCharacters` folding, using a set.

Edge cases: a remainder with no whole block after it stays nullopt, and a remainder ending mid-line is refused by the line-break check. The header comment needs updating. A test should run the import, add a note to the source, run again with `allowNonEmptyTarget`, and expect one doubled diary, none missing, and a NotesDoubled difference on the newest chart.